Money amounts misbehave at the extremes. Adding, subtracting or multiplying very large amounts wraps around into nonsense instead of failing. Converting an infinite or NaN value from the database quietly becomes zero. A typed amount with more than four decimals is rejected outright. Its separators are also read by a rule of its own rather than the one the rest of the program uses for numbers. I want one documented upper bound for amounts (99.999.999.999.999,9999, positive or negative). Anything past it should be refused with a clear message and never turned into a wrong figure. Typed extra decimals should round to the nearest unit, ties to even.

Money keeps an int64_t count of 1/10000. Today operator+, operator- and operator*(int64_t) work directly on that integer, so an overflow wraps, which is undefined behaviour. fromDouble returns an empty Money for non-finite input, so a NaN from the database becomes zero. tryParse has its own separator rule: the last separator is the decimal one when at most four digits follow it. Anything with more decimals simply fails, and a caller cannot tell "too big" from "not a number".

I'll set a decimal limit of 10^18 - 1 units rather than the raw int64 maximum. It can be stated to a user as 99.999.999.999.999,9999, and it is symmetric, so unary minus stays safe unchecked. I'll keep it as a constant next to kScale. Arithmetic widens to __int128, and a private checked() throws a range_error subclass beyond the bound. Throwing beats saturating or returning zero because a clamped total would pass for a real one.

operator+= and -= assign the result of the checked + and -, so a failing += leaves the value untouched. The double overload of += goes through fromDouble, so it is covered too. The Money product lives in the implementation file and needs the same check there, with percent relying on operator*. fromDouble throws for infinities and NaN. It should build the amount from a scientific-notation decimal, so tiny values like 1e-300 and subnormals round to zero without overflow.

tryParse should read by the shared ParseBrNumber rule, the same one ParseUserNumber now forwards to. Beyond four decimals it rounds half to even on the decimal digits, not via a double. It gains an optional error string so callers can show why an over-limit amount failed. The exception's message needs a matching "Valor fora do limite" prefix.

Tests should pin down:
- the limit itself parsing exactly, and 100.000.000.000.000 failing with that error;
- 0,00005 giving 0, 0,00015 giving 2, and 0,000050001 giving 1;
- very long fractions and long runs of leading zeros;
- big + 1, big * 2 and percent(200) throwing;
- the sum staying unchanged after a failed +=;
- fromDouble throwing for 1e14, 1e300, infinity and NaN, while ±99999999999999.5 stays exact.